If the user clicks the title picture while the page room is still loading, the main window can appear before the window manager has reported its frame. It then shows at the wrong size instead of laid out maximized. Startup should make sure the window is ready at its maximized size before that click can show it, without dropping the user's input.

Right now MaximizedWindow asks FrameExtents for the frame and lays the window out unseen when the answer arrives. Nothing tells startup whether that has happened. The test also only polls with QTRY_VERIFY until WA_DontShowOnScreen appears. So a click made during loading can show Form1 before layOutUnseen has run. I want a prepared state that covers every outcome: laid out at the maximized size, or left to the window manager because there is no frame, the frame request goes unanswered, the screen is too small, or the window is already visible. Then startup can wait on that state right after Form1 is created.

Polling in startup would be clumsy. Instead I'll run a local QEventLoop that quits on the new signal or after one second, and exclude user input so the pending click waits rather than being lost. The test should call the same wait and then check WA_DontShowOnScreen and non-exposure directly.